The plot's rule tests no longer build. The function that turns a loop value into the text substituted into an expression now writes into a caller-supplied buffer and returns a view instead of a QString. Its expectations also sit in the number-text tests, whose header still says those forms are "substituted into expressions", although substitution is the plot's concern. The plot rule tests should pin down exactly what text each loop value becomes and that it reads back to 15 digits, so the board's substitution behaviour is checked where it is used.

Today the plot rules test file covers the board's arithmetic without a window: substitution, points, joining, sampling ranges and so on. Its `walk` helper steps through a `SamplingRange` and appends `variantText(v)` straight onto a `QStringList`. That only works while `variantText` hands back a QString. It now takes a `NumberTextBuffer` and returns a `std::string_view` into it, so that call site no longer compiles. The table of expected loop-value texts and the read-back check live in the number-text test, which is being narrowed to the forms written to the store and shown in the settings dialog.

The need is twofold: adapt to the buffer-based signature, and give the loop-value text a home next to the code that substitutes it. I'll add a small free function in the test file. It fills a local `NumberTextBuffer`, takes the view, and builds a QString with `QString::fromLatin1` using the view's data and size cast to `qsizetype`. The view points into the buffer, so the QString has to be built before the buffer goes out of scope. Copying inside the helper does that. Latin-1 fits because the text is digits, sign, point and `E`.

I could put a QString overload back beside `variantText`. But the point of the buffer form is that the hot substitution path avoids allocations, and a convenience overload in the library would invite its use there. A test-local helper keeps the conversion where the allocation doesn't matter. `walk` then uses the same helper, so the sampling-range expectations stay textually identical.

The data rows move over unchanged. They cover whole numbers with and without sign, zero, halves, and the accumulated 0.1 + 0.2 that must print as "0.3". They cover a rounding residue around 1e-16 that must keep its exponent form, tiny and large magnitudes written with `E-20` and `E+20`, and a fifteen-digit integer against exactly 1e15, which switches to "1E+15". There is the boundary between 0.0000999, written as "9.99E-05", and 0.0001, written plainly. Then come 2/3 rounded to fifteen significant digits, a three-digit exponent at 1e-300, and a typical loop value of -98. These are precisely the strings an expression will see, so any drift would change evaluation.

The read-back test walks v from -1 by 0.1 for 21 steps, parses each text with `toDouble`, and requires it to exist and match within 1e-14 times the larger of 1 and |v|. When the match fails it reports the offending text. That needs `<cmath>` and `<algorithm>` for `std::abs` and `std::max`. The file's opening comment should now mention the loop value's text, and the three new slots need declaring in the class. The number-text test drops the same slots and adjusts its header; other callers of `variantText` across the project still need a look for the new signature.